The demo command sets up its own throwaway folder. It points the settings at that folder and finds the sample directory program beside the running executable. All of that logic is private to the demo's source file. New commands are coming: a results viewer that can run against the local sample directory, and an About box. They need the same isolated settings and the same way of finding the sample directory. That should not mean copying the code. The demo should keep working exactly as it does now.

Today the demo file defines a ThrowawayFolder class. It makes a folder with mkdtemp under the temp directory with a "dovetrace-demo-XXXXXX" pattern and removes it with remove_all on destruction. The same file has a this_programs_folder helper that reads /proc/self/exe and falls back to the current path. run_demo sets DOVETRACE_REGISTRY_DIR to the folder's "settings" subfolder, creates that folder, and then starts DirectoryProcess with "dovetrace-directory" joined to the program's folder. A viewer command with a --demo mode would need every one of those steps, and they all sit in an anonymous corner of the demo file.

I'll move ThrowawayFolder into the header and source that already hold DirectoryProcess, because that is where the demo's child-process support lives. The header comment can get more general, since the folder will hold a demonstration's settings and listings. The two settings steps go into one member, use_for_settings, so callers can't do half of it. The program lookup becomes sample_directory_program, which returns the full path to dovetrace-directory and not just the folder. No caller needs the folder on its own.

In the new member I create the folder before calling setenv, the reverse of the demo's current order, so the variable never names a folder that doesn't exist yet. The source file needs stdlib.h for mkdtemp and setenv. The constructor still throws std::runtime_error when mkdtemp fails, and the header should say so. The copy operations stay deleted so the folder can't be removed twice. The demo's output and the settings it saves should stay the same, so the existing demo test should still pass. The viewer and about commands get their own entries in the subcommand table, and the automate viewer test covers the viewer side.